The fuzzy "closest match" diagnostic, shown when a search text is not found verbatim, can be slow on large files where the search text has many near-identical neighbours, such as shifted windows around the right spot or repeated blocks. The window search measures candidates by histogram bound alone, so the true best window is often found late. The cheaper substring bound is used only when nothing has qualified yet. I want the diagnostic to find the same winner, with the same tie-breaking, but much faster in these cases. It runs on every failed replacement and must stay responsive.

Today the window search sorts candidates by their histogram bound (`reachable`), keeping index order among equals, and measures them in that order. Each measurement is capped by `levenshtein_distance_within` at the largest distance that still beats the best so far. The substring bound (`apply_substring_bounds`) runs at most once. It runs only when `found` is still false and `kRefusalsBeforeSubstringBounds` distances have been refused, and it bounds against `min_similarity_`. This helps when the search text resembles nothing. It does not help when a good window exists but is measured late, or when the good window is surrounded by shifted copies of itself. In those cases every candidate after the best gets a loose cap and a full band computation, and the substring pass is never tried.

The first fix is ordering. The histogram bound cannot tell a correctly aligned window from one shifted by a line, because both contain nearly the same characters. Line equality at matching positions can tell them apart. So I let each content line inside some candidate vote for every window start that would place it where an equal search line sits. I cover each content line once by walking sorted starts with a `next_line` cursor, so overlapping candidates do not double-count. Blank lines and lines repeated more than `kMaxVotingRepeats` times get no vote, since braces and blank lines would give every shift the same score. The winner of the vote is rotated to the front, and only that one candidate moves. That keeps the rest of the histogram order and costs little. Ties in the vote keep the earliest in the current order because the comparison is strict. The result is unaffected, because ties between windows are already broken explicitly by index.

The second fix is to let the substring bound run again after progress. I track `improvements`, and allow a new pass when enough refusals have piled up since the last pass and the best has changed since then (`bounded_at != improvements`). I reset `refused` after each pass. The threshold becomes `best_similarity` once something has qualified, and `min_similarity_` before that. Candidates whose `reachable` is already below the threshold are skipped for the pass. Inside `bound_run`, the per-window limit must match the tie rule the main loop uses. A window after `best_start` must strictly beat the best, so `largest_qualifying_distance` gets `found && c.start > best_start`. Passing false there would make the bound too loose. A bound that is too tight would be worse, because it could drop the real winner. Dropping still only removes candidates that cannot reach the minimum, and the rest go back in measuring order.

Repeated passes can cost more than they save, so I gate each one with a cost estimate. Measuring a window costs about its length times the 64-row blocks of a band twice the allowed distance. The pass costs about the characters of the covered lines times the blocks of the whole search text. Lines are counted once across overlapping runs. The pass goes ahead only if measuring is more than `kSubstringBoundsMargin` times the pass cost. These are upper estimates, so the margin absorbs early band exits.

Edge cases: with fewer than two candidates the reordering does nothing. `votes` is sized to the number of windows, and `line - i < windows` keeps the vote index inside it. `SIZE_MAX` as the initial `bounded_at` lets the first pass be tried even with zero improvements, so the no-match case can still get a pass, though now only if the cost gate allows it. The code needs `<cstdint>` and `<unordered_map>`. Poll for interrupts inside the voting loop, since it walks many lines.

Tests should pin down that the chosen window, its similarity and the tie-breaking toward the lowest index stay the same. Cover a file of shifted near-copies, blocks repeated exactly with ties, a search text made mostly of blank or brace lines, and the no-match case. A comparison against a brute-force scan of all windows would catch any bound that is too tight.